The same hand-written complex product, which skips the standard library's handling of infinite parts, is copied privately into two source files. A third place spells out a conjugate product by hand. Keep one shared definition so these copies cannot drift and the speed-critical loops keep their fast, vectorisable product.

Two files each define their own inline multiply, with the same body and slightly different comments. The body writes out the real and imaginary parts instead of using the library's complex operator, because that operator's recovery path for infinite parts costs several times the product itself and blocks vectorisation. A third spot, in findMainReflectionDisagreement, writes out used times the conjugate of other as two separate expressions. I am moving multiply into the shared header next to isFiniteComplex. Its comment should state the precondition plainly: inputs are finite, or a non-finite result is refused anyway. The local copies go, and the disagreement code calls multiply(used[i], std::conj(other[i])). That call is algebraically the same as the hand-written turn.

Each file that loses its copy, and the disagreement code, probably needs to include this header, so that is worth checking. I also need to check that no other file still defines its own multiply in a way that would now clash. The disagreement path already skips a pair when otherPower is not positive or the power is not finite. Even so, a test should pin down that the reported degrees and db stay the same for a few finite pairs, including a pure phase turn. Existing transform and scan tests should keep passing unchanged.